The sources don't follow one layout. Some lines wrap near 100 columns and others run longer. Some conditions put `&&` and `||` at the start of the continuation line and others at the end. Trivial one-statement functions sprawl over four lines, and trailing comments are padded by hand with different amounts of space. Every edit risks reformatting its neighbours, so reviews fill up with noise.

The settings store, the path helpers, the migration file code, their header and the tests should all read in a single consistent style. Nothing they do should change.

The settings store reads and writes a case-folded INI-like file. It also escapes names, writes atomically through a temporary file and a lock, and exposes free functions such as ReadSetting, WriteSetting, flushSettings and settingsFilePath. All of that works. The problem is only how it looks. FileStamp::operator== and the escape test in escapeName wrap early and put `&&` and `||` at the head of each continuation line. Functions like fold, errnoText, flushSettings, resetSettingsStore and flagText each spend four lines on one statement. The comments after the using declarations, after m_pending and after `::close(lockFd)` are aligned with varying runs of spaces.

The cause is probably that code was written against more than one layout, some by hand and some by a narrower formatter setting. The same drift shows in the path helpers (findEntryIgnoringCase, nativePath, dirExists), the migration helpers (errnoText again, workPrefix, setMigrationFileHook, makeWorkCopy, renameFileInPlace), the settings header and the settings tests. I want one layout throughout.

I'll apply one formatter style mechanically across every affected file rather than touching up lines by hand. Hand edits would just create a third variant. The style I'm settling on has these parts. Lines run to a longer limit, so signatures like ReadSetting and WriteSetting fit on one line. Binary operators end the line instead of starting the next one. Short functions collapse onto a single line. Trailing comments get a single space before the slashes. An access specifier like `private:` gets a blank line before it. The long `QDir(...).entryList(...)` call and the group header expression in serialize get broken wherever the formatter chooses, even if that looks slightly odd.

Edge cases are about not disturbing content. The escape set in escapeName must keep every character it tests. That means backslash, slash, both brackets, `=`, `;`, `#`, newline, carriage return, NUL, and blanks at either end. Only the line breaks may move. String literals are left exactly as they are, including the Japanese messages in reportSettingsNotSaved and renameFileInPlace. The same goes for the `\\u%1` escape format and the `.XXXXXX` temp suffix. Comments keep their wording, and the ones explaining the lock release and the 0600 mode of the mkostemp file stay beside their statements. In the tests, the hand-aligned flags table will be re-flowed into different rows and the cases table will lose the padding before its trailing comment. I accept that, because what matters is that every row survives unchanged.

Nothing else needs functional change, but the header, tests, path and migration sources must be reformatted in the same pass. Otherwise the inconsistency simply moves. Other files in the project probably drift the same way and need a look with the same tool. Whatever style configuration exists should be the single source of truth, so later edits stay consistent.

No new test is warranted, since behaviour is meant to be identical. The existing settings tests pin down the relevant behaviour. They check case-insensitive names, round-tripping of awkward names and values, the flag forms, that only settings.ini and its lock remain in the folder, and that the file is not group- or world-readable. Those tests should pass as they are. They should also keep their own assertions intact after being reformatted, which is worth checking by eye since they change in the same pass. A clean rebuild with no new warnings, plus rerunning the formatter and getting no further changes, would confirm the layout is stable.